Exporting a table to dBASE can quietly cut memos short. A new table keeps its memos in dBASE III blocks unless it has a binary or OLE field, and a dBASE III memo ends at the first 0x1A. So a source memo that holds that byte, for example one from a dBASE IV table, comes out truncated. The export should know ahead of time which memo format the new table will get. It should leave out and name each row whose memo it cannot hold whole, and still export the other rows.

Right now buildHeader decides the version byte after its field loop, from flags the loop sets. It tracks a `memo` flag and a `binary` flag (set by a 'B' or 'G' field), and it picks kVersionDbase4Memo when there is a binary field, kVersionDbase3Memo when there is any other memo block, and kVersionPlain otherwise. The export code needs the same answer before any file exists, so it can check each memo against the format the new table will actually use. If it copied the B/G test on its own, the two could drift apart, and a row judged whole could still be cut when written. So I am pulling the rule out into one public function, newTableUsesDbase4Memo(fields), which buildHeader calls for the version byte and which the export's row check, probably through requireWholeMemo, will also use.

The `memo` flag stays, because it still picks dBASE III over plain. `binary` goes away. The header declaration needs a comment explaining that dBASE IV blocks carry their own length, so they can hold any byte, while dBASE III blocks end at 0x1A. The resulting headers don't change: any table with a B or G field is still dBASE IV. A test should build a dBASE IV source whose memo contains 0x1A and export it to dBASE. It should check that the new table, which has only an 'M' field and so gets dBASE III memos, leaves that row out with a message naming the row, field and byte position, and keeps the other rows. It should also check that the source table is untouched.